The clock face keeps the timer's state only in its controls. The time is the text of the four digit cells, and the mode is the background colour of the countdown selector. Every handler reads those back. The random-run checker follows the same approach: it derives seconds, blinks and the selected mode from the controls. The face is moving to a single held state that the controls only render. The checker should read that state and confirm the controls show it, so a divergence between the two is caught rather than hidden.

Today the random run's message-box hook snapshots `f.face.blinkCount`. `Broken()` computes seconds with `FaceSeconds(f.face)` and checks for a selected mode with `CountdownSelected(f.face) || f.zjs.BackColor() == kSelectedColor`. Each of these reads the controls back. The face is being reworked so that a `ClockState` held by the face is the only source and the controls are rendering. These helpers probably go away with it. The checker has to switch to `f.face.State()`: blinks come from `State().blinks` and seconds from `TotalSeconds(State())`.

Reading state alone would lose something. The old mode check was weak: it only asked whether some mode looked selected. Now that state and rendering are separate, the useful invariant is that they agree. From the state's mode I pick the matching selector (`djs` for countdown, `zjs` otherwise) and require that its back colour is `kSelectedColor`. I require that the clock's accessible name on `f1` ends with the face text. I also tie the colour already read to `state.alert`: red when alerting, the normal colour otherwise. I keep the existing bound check that seconds fall within 0 to 3599. The message-box comparison keeps its shape, but it compares the state's blink counter.

Each new failure gets its own message so a failing seed says which rendering drifted. The random run should then pin down that the selector, the accessible name and the colour never disagree with the state after any event sequence. That covers moments inside a message box and after a countdown runs out red. Other tests that call `CountdownSelected` probably need the same switch to `State().mode`.